Planning outputs for a large batch is slower than it needs to be. Each output path is resolved in full, all links, "." and "..", even though a run puts its files into the same few folders again and again. I want the folder part of an output path resolved once and reused for the rest of the run. Results must not change: links, missing outputs, trailing slashes, the root folder, and folders that are moved or relinked during the run must all resolve as they do today.

Today `ResolvedPath` passes every native output path to `std::filesystem::weakly_canonical`. That walks and resolves the whole path for each file. The final name is almost always a plain file or one that does not exist yet, so nearly all of that work repeats the same folder resolution. The cached `RealFolderPath` now used by `ResolveWriteTarget` and `RealFolder` is the natural thing to reuse. Its entries check device and inode, so a link changed or a folder moved during the run is resolved again.

I will `lstat` the full path without trailing slashes. If it is a directory, I return the cached real folder. If it is a regular file, or it is missing with ENOENT, I resolve the parent recursively and append the name. A missing parent then recurses upward until something exists, and a parent of "/" is handled by clamping the cut with `std::max(slash, 1)` and not doubling the slash. Everything else stays on `weakly_canonical`: a link as the last name (so it is still followed), other file types, other lstat errors, a bare name with no slash, and "." or "..". A trailing slash marks the name as a folder, so a file or missing name written that way also keeps the old path. This avoids quietly turning "x/" into a file path.

The new includes are errno, `sys/stat`, `algorithm` and `durable_write.h` for `RealFolderPath`. Tests should check that the result matches the old behaviour in each case: an existing file, a missing file under missing folders, a link as the last name, "name/" for a file, a path directly under "/", and a folder relinked between calls.